Every index record holds each field as a full QString, and a page parsed for its record alone still gets a fresh, separately managed string per page. Across many pages this costs memory and extra copying. Records should hold their text in a compact stored form, and parsing should not allocate new working storage for every page.

Today the no-content branch of HtmlPageParser::ParseHTML prepares text straight into page.recordContent. It then trims the blanks in place with truncate and remove and calls squeeze. So the text is shifted and may be reallocated, and each page owns a new buffer. I plan to make the record fields a compact stored-text type, the same type IndexTable::Record will use. The parser will prepare into recordBuffer_, a QString member kept from page to page, and assign the trimmed view into recordContent in one step. ReleaseBuffers must also drop recordBuffer_ so its memory is freed along with the builders. The content branch assigns the trimmed view directly and no longer goes through toString.

Callers that edited fields through a QString reference now need a different pattern. They copy the text out, edit it, and store it back, ideally only when something changed. FollowParsedPage's use of recordContent also needs a look. Tests should cover several things: leading and trailing blanks, all-blank text, and appended META text. They should also check that a shorter page after a longer one leaves nothing behind, which depends on PrepareIndexText overwriting its output.